Two test files each build their own copy of the same hostile MNG fixture. It is one picture whose LOOP chunk repeats nothing as often as a signed count allows. The decode-helper test builds it through a local pngChunk wrapper, and the hostile-files test builds it directly. The copies can drift apart, and any new test needing this file would have to copy it a third time. The fixture should be defined once, next to the other hostile image generators, and both tests should use that single definition with unchanged behaviour.

Right now the decode-helper test file defines a file-local loopingMng() plus a pngChunk() wrapper that only forwards to ImageFixtures::pngChunk. The hostile-files test defines its own loopingMng() and includes QDataStream just for it. Both produce the same bytes. The MNG signature comes first. Then an MHDR holds seven quint32 fields, with 8 by 8 as the size. A LOOP chunk follows, with a zero byte and then 0x7fffffff as the count. ENDL and an empty MEND close the file. The decode helper uses it in the "mng named .gif" row, expecting it not to be read. The hostile-files test uses it in the import-and-open row, where it looks for a run that does not hang.

The HostileImages namespace already collects generators like avifFrameCount, and this file belongs there. I'll declare loopingMng() in that header, carrying over the comment about Qt's MNG reader following the loop without end. I'll move the body into the matching source file and add the QDataStream and QIODevice includes there. Putting it in ImageFixtures instead would mix a deliberately hostile input in with the plain fixtures, so I'd rather not. The body can call ImageFixtures::pngChunk directly, which leaves the local pngChunk wrapper in the decode-helper test with no callers, so it goes too.

After the move, both tests include HostileImages.h, or already do, and call HostileImages::loopingMng(). I should check whether QDataStream is still needed anywhere in the hostile-files test before dropping its include. Test expectations stay the same. The moved function must produce the same bytes, so the existing rows stay meaningful: false in onlyListedFormatsAreRead_data and true in importAndOpen_data. The build also has to link the hostile-images source into the decode-helper test target, which probably needs a look.